The grid widget can only edit a cell's text in place. Some forms need a column whose cells, while being edited, show their current text next to a small "..." button. A click on that button should tell the form which cell it belongs to, so the form can open its own dialog, such as the option-setting window. The cell's text must stay as it is unless the form changes it. Without this, those forms cannot be ported to the grid. The behaviour should be chosen per column through that column's edit list, where "..." selects the button style.

Today the grid's item delegate only adds to setModelData. It hands editing to QStyledItemDelegate and then copies the edited text into BytesRole through stored(), so every editable text cell gets a line-edit style editor. Columns hold per-column data on a column info item under roles like ColTwipsRole, DataTypeRole and ColAlignmentRole. There is nowhere to say how a column is edited. I plan to add a column property, ColComboList / SetColComboList, stored under a new role, ComboListRole, next to those. A value of "..." means button editing, and an empty value keeps today's in-place text edit. Naming it after an edit list leaves room for real dropdown lists later.

For a "..." column, createEditor builds a plain QWidget with auto-filled background, a QHBoxLayout, a QLabel holding the cell text, and a QToolButton named "CellButton" with the text "...". I capture the row and column by value and connect the button's clicked signal to emit a new CellButtonClick(row, col) signal on the grid. The connection is made with the grid as context. I considered emitting from the button via the index itself, but a QModelIndex should not be stored, so plain ints are safer.

setEditorData must skip the base class for these columns. The editor has no user property the base could fill, and the label already holds the text. setModelData must also not write anything back. Otherwise the base would try to read a value from a bare QWidget, and the stored bytes could be clobbered. I still emit AfterEdit so forms that listen for the end of editing react the same way for both kinds of column. Edge cases: a column with an unrelated list value falls through to normal editing, since the check compares exactly against "...". The header also needs an Editing() helper so callers can tell whether an editor is open, plus the signal declaration and comments.

Tests should check three things. Setting "..." on a column makes editing a cell produce the "CellButton" child. Clicking it emits CellButtonClick with the right row and column. Closing the editor leaves both the text and BytesRole unchanged, while an unset column still edits text as before.